On a kept-alive connection, a client that has sent only part of its next request head can still be closed by the idle time-out, even though the request has started. Once any bytes of a request arrive, only the header time-out should govern the head, and then the body and response limits, so slow clients are not cut off as idle.

In `_handle_read_headers` we clear `st.idle_deadline_ns[slot]` only after the head parses and `p.parsed` is set. Suppose a partial head like "GET / HTTP/1.1\r\nHo" sits in `p.buffer`. The handler probably returns to wait for more bytes, and the idle deadline from between requests is still armed. A slow sender then gets reaped as idle instead of being judged by the header time-out. I'll move the clear up to just after the read loop. We only reach that point when the early return (`Io::Again` with an empty buffer) did not fire, so the buffer holds data or the peer has gone. Clearing there covers every later path: the over-cap check, parse errors, incomplete heads and a full parse. I still need to confirm that the header deadline is really armed for a head that arrives in pieces. Otherwise nothing would bound it.

For tests, I'll send a split head on a reused connection, pause past the idle limit, finish the head, and expect a normal response. I'll also pin down that a long, slowly read download on a kept-alive connection completes and the connection remains usable afterwards.